The generator that truncates the last frame of a test archive at various lines emits cuts for the file ending before that frame and after all of it. Those two cases are just the whole archives the cuts are compared against, so they add duplicate, pointless cases. Only the real partial truncations, plus the point right after the atom lines, should be generated.

Today the loop in Cuts runs i from 0 up to lines and treats i == 0, i == lines and i == lines - 2 as "whole". Those three are always included in the Some set, together with 1, 3 and lines - 1. For whole cuts with i != 0 it records 5 frames, otherwise 4. The i == 0 cut gives 4 whole frames, and i == lines gives the full 5-frame archive. Both are identical to the two whole archives the cuts are checked against, so they test nothing new.

I will skip i == 0 and i == lines outright in the push condition. I keep the loop bounds as they are, because prefix is still accumulated and the break at i == lines still has to run. That leaves lines - 2 as the only whole cut, which gives a plain 5u/4u choice and a simpler comment. Because of the skip, Some lists its indices explicitly. Edge case: if lines is small, 1 or 3 may coincide with lines - 2, and they deduplicate naturally. A test should check that neither end cut appears and that the lines - 2 cut still counts 5 frames and is not marked broken.